The main-window tests open a document by calling form->OpenDocument directly, and they do it in many places across several test files. They should open files through one shared step on the test fixture, in the same way the Open dialog would. That way, if opening a file ever has to work differently, only one place needs to change.

Right now the Preview fixture's OpenPage helper writes the file and then calls form->OpenDocument. The compile test does the same for "my work/Hello.java". The Insertion, ImportCommands, Preferences, Print, Export and Recovery tests, along with the main window tests, repeat the same call. Every test reaches into the form to open a file, so any change to how a test should open a document would touch dozens of lines. I'll add a small Open(path) method to the MainWindow fixture. It forwards to form->OpenDocument, and a comment says it opens the file as the Open dialog would. Every call site then uses it.

I'm not putting in anything more, such as driving the real dialog. Tests like OpenWithTheDialog already cover that, and a plain forward keeps behaviour the same. The missing-file cases still produce the same message. For now the wrapper only forwards, so the existing assertions in each test pin down that nothing changes. The goal here is consistent call sites.